Published HEIC originals can carry a GPS position, sometimes only in their XMP, yet the site's count of pictures that record where they were taken looks only at JPEGs. The XMP GPS rule that JPEGs already follow should also apply to HEIC files, so the warning stays honest.

Today `XmpNamesGps` sits in an unnamed namespace next to `JpegHasGps`, so only that file can use it. `JpegHasGps` probably already runs it on XMP packets, but its header comment still speaks only of Exif blocks. `SitePicturesWithGps` is about to call a HEIC check as well. That check has to judge the HEIC's XMP block by exactly the same rule: a property whose local name is GPSLatitude or GPSLongitude, under any prefix including drone makers' schemas, in any letter case, as an element or an attribute. I don't want a second copy of that byte matching in the HEIC code. So I drop the unnamed namespace, declare `XmpNamesGps` in the header with its comment moved there, and fix `JpegHasGps`'s comment to name both Exif blocks and XMP packets.

Because the function is now public, it can be tested directly. Tests should cover the attribute and element forms, a lowercase name, and a non-exif prefix. Negative cases should include text with no colon at all, since the search walks from colon to colon, and another GPS tag such as GPSAltitude on its own.